When the editor window is made bigger, the header bar above the map should grow with the map view. Its width should match the view's, and its three sections should share the extra width between them, as they share the 616 at the first size. Otherwise the captions no longer line up with the larger map.

The resize test already checks that the map view, the scroll bars and the terrain list follow the window. It says nothing about Header1, the QHeaderView whose sections hold captions such as the map name and "Hex Under Cursor". At the first size the sections are 201, 207 and 207, which is 615 of a 616-wide header. After a resize I have to look at what the header does now. Probably it keeps its first width or leaves all the growth to one section. I want the extra width split evenly: each section gets a third of it, so the first becomes 201 + extra/3. I prefer this to letting only the last section stretch, because an even split keeps the three captions in the proportions the window has always had.

Division by three can leave a remainder, and no pixels should be lost to it. So the total section length must be exactly 615 plus the extra width, with the leftover pixels going to one of the later sections. The test pins three things: the header width equals the computed view width, the length is 615 + extra.width(), and section 0 is 201 + extra.width()/3. The test file also needs the QHeaderView include for length() and sectionSize().